The restore-limit death test is not robust on Windows, where a death test's child process re-runs the test body from the top and executes the setup and checks of the earlier cases before reaching its own. Those checks assume the files the parent left behind, and a read of a target that does not exist in the child can throw and spoil the run. I want the limit cases covered with the same expectations (exit code, printed message, what happens to a missing or an existing target), but in a form that holds up under that re-run behaviour.

Right now StopsWhereTheRestoredDataWouldPassTheLimit keeps a local table of four cases and, for each, runs RestoreFile twice inside EXPECT_EXIT: once with kLimitTarget removed and once with it pre-filled with 3000 random bytes. After each run it queries the target's size and branches. A successful case reads the whole target and compares it to kTestLimit bytes of 'a', a failed case with a pre-existing target compares against the old bytes, and a failed case without one expects the size to be -1.

On Windows, gtest starts the child of a death test by running the test again from the beginning, skipping the earlier death statements but executing everything around them. So the child of, say, the fifth EXPECT_EXIT first walks through the bookkeeping of the four before it. In the child those earlier restores never happened, so the files do not look the way the checks expect. The dangerous one is the unconditional ReadFileBytes(kLimitTarget) in the success branch: when the target was just removed and nothing restored it, that read can throw, and the child dies before it reaches the death statement it was launched for. A single loop that flips between "target absent" and "target present" makes the child's file state hard to reason about.

I will split the coverage into two tests that share the case table, hoisted to file scope as kLimitCases with a LimitCase struct, and a helper that writes the packed input and runs the death statement plus the message check. The first test only covers the missing-target case. After each run it queries the size, expects kTestLimit on success and -1 otherwise, and reads the contents only when the size actually equals kTestLimit, so a child that finds no file just records a failed expectation it never reports, and nothing throws. I will put a short comment there, because the guard looks redundant unless you know about the re-run. The second test always writes the older bytes first and then restores. The target therefore exists whenever it is read, and the comparison picks between the full run of 'a' and the older bytes according to the exit code. I could have kept one test and guarded each branch, but the boolean inner loop is the part that makes the child's view diverge. Two flat tests are easier to follow.

Edge cases: the "ends at the limit" case succeeds with exit code 0 and an empty message, so it must leave exactly kTestLimit bytes in both tests. The 2 GiB match, the literal one past the limit, and the third 2000-byte match all exit with 2 and print kOverLimitMessage. In the first test they must leave no file. In the second they must leave the older contents untouched. The helper's freopen guard exiting with 99 stays as before, so a child that cannot redirect stdout fails visibly.

Both tests still remove the packed input, target and output files at the end, so nothing carries over between them or into other tests. I should check that nothing else refers to the old local Case type, and that the RestoreFileDeathTest prefix still lets gtest order these tests as death tests.

Together the two tests should pin down the exit code and stdout text for each case. A newly created target is removed on failure, and on success it holds exactly kTestLimit bytes of 'a'. A pre-existing file is replaced only when the run succeeds.